The emulator's device list only accepts emulator row names like "KVD-DI-BUS". Users think in catalogue model names such as "KVD-DIDC-BUS", and those names are refused today as unknown devices. The list should accept a catalogue model when some row emulates its type. The match should be case-insensitive. A model that no row emulates should still be refused, and the error should say that models are accepted.

Today ParseEmulatorDevices resolves each name only through EmulatorRowTypeCode. That function matches row names case-insensitively and knows nothing of the device catalogue. A model such as KVD-DIDC-BUS shares type code 10 with the DI row, but it fails with "unknown device", and the error lists only row names.

I plan to add a lookup that tries the row name first, so that a row's name wins. Failing that, it walks the catalogue that BuildDeviceRegister fills. It finds the model by case-insensitive name and returns the code only if some row has the same TypeCode. I prefer this to adding aliases to the row table, because the catalogue stays the single source of model names. The error text gains "or a model one of them emulates", and the header comment should describe the new accepted forms.

The test should pin several things down. A lower-case "kvd-didc-bus=3" should parse to type 10 with count 3, and KVD-DOS12-BUS should map to type 17. KVD-EM-BUS, a model that probably has no row emulating it, should be refused. The existing bad inputs should stay refused.